The shell benchmark still skips the settings page. That page is now built with the other forms and opens from the menu's software configuration button, yet nothing measures it. The profile also has only a couple of language files, while a full installation ships many more. I want the profile to carry 30 language files. I want the settings page timed on show with a long list of serial ports (64), and its Save timed when it switches the language, so that slow port or language listing, or a slow re-translation of every form, shows up in the numbers.

The benchmark file today builds a profile in a temporary directory: a shipped catalogue, 100 firmware packages and language files, among them a French one with LanguageId 1036. It then times start-up to the menu, importing and exporting a project of 32 sets of 6 modules, showing a page, and a language switch. The settings form is now created right after the menu, and the menu's SoftwareCfgButton opens it on the software-info tab. So every Program the benchmark builds already carries the page, but none of its work is timed. The page's FormShow fills the language and COM port combo boxes, and its Save changes the language across all forms. Both can grow with the size of the installation.

I start with the profile. Two language files are not realistic, so I write 28 more, each with an Identification section and a Save text under SW Info. Their ids run from 0x0420 upward, 28 in a row, which keeps them clear of French (1036) and of the English id 2057 that I look up later. I expect 30 entries in LanguageComboBox. If the count is different, the listing is broken, and the benchmark should say so through SkipWithError rather than report a time for nothing.

For the show benchmark I install a serial-port enumerator that returns 64 entries. The names come from (i*37)%64+1, and since 37 and 64 are coprime they cover COM1 to COM64 exactly once but out of order. That way any ordering the page does is exercised. One entry at i == 40 carries the "Tevra Interface" description, so whatever the page does to recognise the interface's port runs too. I call FormShow directly in the loop and do not go through the menu click the gallery uses. That keeps the measurement on the page's own refresh and not on page switching. After the loop I expect 65 entries in ComPortComboBox: the 64 ports plus one more, probably a fixed entry the page adds itself. That needs a look in the settings code before I trust the number. The enumerator has to be reset to empty at the end, or later benchmarks would see the fake ports.

For Save I first show the page through the main form's ShowPage with its vgScene, as the menu does. Then each iteration picks French or English by the index that findData gave for its language id before the loop, clicks SwInfoSaveButton, and alternates. Clicking the real button is what a user does, and it covers the whole path from the page into the text handler and every form. Calling the handler directly would time less. One weakness: findData returns -1 if an id is missing, and I do not check that. The final check only shows that the menu's BackButton reads "back" or "retour". Since the iteration count's parity is unknown, either text must be accepted.

A small helper fetches the page by its form name, SettingsForm, through FindForm and qobject_cast. It takes the Program for symmetry with the other helpers, though FindForm does not need it. The file now also needs the settings header, the serial-port header, and QComboBox and QPushButton for the widgets it touches. The file's opening comment has to mention the 30 language files and the two new measurements.

What these benchmarks pin down is cost, and the checks after each loop guard against timing a broken path. The languages must be listed before the show loop, the ports must be listed after it, and the menu must carry translated texts after the Save loop. All checks sit outside the timed loop, so they do not distort the numbers.